The loader simulator cannot act like a loader that answers correctly but slowly. Its faults fire on one numbered line or on every line ("*"). Nothing delays a whole answer, and nothing covers a run of lines. A real loader might answer every line from some point on 50 ms late and still stay silent on one particular line. The simulator should be able to stage that, so the host program's timeouts and pipelining can be tested against it. Delayed answers still have to keep their order and still have to be applied to flash. Overlapping line ranges should be refused, not guessed at.

Today the fault plan maps a line number to one fault. A line's own entry beats the "*" entry. The simulator server already paces its output at wire speed, and the existing test PacesRepliesAtWireSpeed checks that. The closest existing timing fault is double@N, which sends one extra '.' N ms later on its own timeline while everything else goes on as normal. No fault holds back a whole answer, and a plan cannot say "lines 3761 onward". So a slow-but-correct loader, which is the case the host's timeouts exist for, cannot be modelled.

I want a late@N kind that holds the line's entire answer, '.', 'E', '?' or a read reply alike, until N ms after the line's last byte has arrived. Counting from the last byte rather than the first matters under pacing. A data record takes about 23 ms on the wire, and the test has to show the delay is added on top of that. The answer must also stay in turn. A line sent while a late answer is pending is answered after it, not before. A late 'E' for the begin line means the erase only starts once that 'E' is on the wire, so the client sees the sum of delay and erase time. The parser table elsewhere also pins late@0 as a plain answer and a bad line's '?' arriving late. The handshake should refuse late, as it already refuses double.

Interaction with double needs care. A stray '.' scheduled by an earlier line's double@10 falls due before a later line's late@1000 answer is ready, so it goes out first. Late should block the queue of answers, not unrelated stray bytes already scheduled on their own timeline. For ranges I want "a-b" and open "a-". Precedence runs from a line's own fault to a range to "*". A single line inside a range, like 15 inside 10-20, wins. Overlapping ranges, including an open range that would swallow a closed one, are refused with an "already have a fault" error rather than resolved by insertion order. That ordering would be invisible to whoever writes the plan.

In this server test file I add a shared kByteTime built from WirePacer::kByteTime115200, so expected times come from the pacer itself and are not hard-coded. The table-driven test sends all lines in one write after the "U" handshake. It reads the answer bytes that must not wait within half the delay, then the rest. It checks that the total elapsed time is at least the bytes up to the late line's newline plus the remaining answer bytes, times kByteTime, plus the wait. The upper slack is 900 ms. It also checks that nothing extra follows and that the server reports no violations.

A second test stages the motivating scenario: "3:double@13", "4-:late@50", "6:silence" with erase time zero. Line 4 goes out right after line 3's first '.', as the real program would. Line 3's second dot must arrive at least 13 ms plus wire time after its send. Lines 4 and 5 each come at least 50 ms plus wire time late. The end line stays silent because its own fault wins over the range. The test then checks that the line count is 6 and that flash at 0x3100 holds line 4's data, proving a late line is still applied.

The parser-side tables need the late cases and the range precedence, including UINT64_MAX falling in the open range. The handshake refusal of late belongs there too. I probably also need to extend the malformed-text list, for example with a bare "5:late".